The regpeek and regpoke tools each validate their first arguments with the same copied code. That covers ADDRREG or the flat-mode ADDRESS (range 0 to 0x3FFF, or 0 to 0xFFFF in flat mode) and DATAREG (0 to 0x3FFF), with identical error messages. These checks and their range limits should have one definition that both tools share. That way the limits and messages cannot drift apart between the two programs.

Today each tool's main calls parse_number on arg[0] and picks FLAT_LAST_PORT or PAIR_LAST_PORT depending on flat. It prints "Error: Invalid address!" or the out-of-range message, then calls help() and returns 1. It then repeats the same pattern for the data register against PAIR_LAST_PORT. Both tools also declare their own copies of these limits. I'll move the two checks into the shared helper source next to parse_number and parse_unsigned, with the limits as file-level constants there, and declare them in the shared header. Each helper prints its own message and returns 0. The caller still prints its own usage, because help() differs per tool, so the helpers can't call it. Both tools then drop their PAIR_LAST_PORT copies, and regpoke also drops its FLAT_LAST_PORT. regpeek keeps FLAT_LAST_PORT because it probably uses it elsewhere; I should check that.

Message texts and bounds must stay byte-for-byte the same, including the %04lx formatting and the inclusive upper limits. Tests should pin down the error output and exit code for a non-numeric argument, for a negative value, and for values one past 0x3FFF and past 0xFFFF in flat mode, in both tools. The existing usage strings in the tests can come from a shared header.